The Linux workspaces (PID-based, X11, wlroots toplevel, Sway) each keep their own copy of the frontmost owner name, program path, activation handler and "already reported" flag, and each has its own slightly different report logic. I want them all to follow one set of rules: report the first activation once, treat a new window of the same program as no new activation, and keep the owner name current.

Right now PidWorkspace's report(path) returns early when reported_ is set and the path equals path_. Otherwise it stores the path and, when a handler exists, sets reported_ and calls it. X11Workspace and WlrToplevelWorkspace skip an unchanged path whether or not anything was reported yet, and they use a zero-delay timer that reports only if reported_ is still false. The same state and override boilerplate is copied into four classes, and the copies already disagree. I plan to move the owner, the path, the handler, the flag, frontmostOwnerName and setActivationHandler into a shared ReportingWorkspace. It will offer report(path, owner) for changes and reportFirst() for the start. Each subclass then only decides what the path and owner are.

PidWorkspace must still report its first activation whatever it is, even an empty path, because that decides the profile in force. So its reportActivation calls report and then reportFirst. The no-window timer becomes reportActivation with an empty path and empty owner, which replaces the old step of clearing owner_ first. The owner name should update even when the program is unchanged, as PidWorkspace did before, so I need to confirm the base's report does that. Tests should cover four things. The first activation reaches a handler that is set after construction. Repeated activations of the same program produce one report. The owner still changes when the program does not. The no-window timeout reports an empty path.